The Chromium end-to-end memo test is harder to follow than it needs to be. Its setup sits in two file-level helpers away from the one test that uses them. One helper reports failure through an out-parameter and a comma-return idiom, and the published memo form is built from many escaped, concatenated C-string pieces. The test should read top to bottom as a single story: prepare the browser script, serve a status page carrying the memo form, drive Chromium. Each setup failure should be reported by the test framework where it happens. The test's behaviour and its skip conditions should stay as they are.

Today the test calls preparedScriptDir, which copies package.json, package-lock.json and memo_e2e.mjs into MEMO_E2E_WORK. If playwright-core is missing from node_modules, it runs npm ci with a 300000 ms wait. On any failure it fills a QString through a pointer and returns an empty string, which the test then checks with ASSERT_FALSE. The second helper, publishedPage, builds the form HTML from escaped fragments with the port spliced in by concatenation. Neither helper is used anywhere else in this file. Both only add distance between the test and what it does.

The indirection exists only because a gtest ASSERT cannot sit in a function that returns a QString, so the helper had to pass errors back by hand. I'm moving the steps into the test body. Each copy can then be its own ASSERT_TRUE that streams the file name. The npm step becomes a guarded block whose ASSERT_TRUE prints "npm ci failed:" followed by the last 400 bytes of stderr, as before. Another option is keeping a void helper and using ASSERT_NO_FATAL_FAILURE. That still splits the story across two places and does nothing for readability, and this file has a single test, so inlining is the smaller result. The other test files in this batch are being condensed in the same spirit: fixture helpers are merged and small tests folded together.

For the page I'm switching to a raw string literal. The HTML can then be written as it looks, without escaped quotes, and a PORT placeholder is swapped with QByteArray::replace for QByteArray::number(port). This changes the bytes in a few ways. Line breaks become plain LF rather than CRLF. The hidden Site input moves onto the FORM line. The closing select tag starts a new line, and there is no trailing newline after the closing html tag. The file is read by a real browser, which ignores all of this. The form's action, field names, MAXLENGTH values and the YES/NO REPLY options with NO selected stay the same, and those are what Chromium submits. The one risk is the placeholder: "PORT" appears nowhere else in the markup, so the replace hits only the action URL.

The edge cases stay as before. The skip still fires when node is not on the path or /usr/bin/chromium is absent. The script files are still removed before copying, because QFile::copy refuses to overwrite and stale copies would hide edits to the source script. The npm ci run is still skipped when playwright-core's package.json already exists, so repeated runs stay fast. The mkpath call still runs before the copies.

Nothing else in this file has to change. memoLimits().replyTickMs = 1000, startServer("60"), the listening check, the reply text and the browser process handling all keep working unchanged against scriptDir, which keeps its name. I should still check that MEMO_E2E_WORK and MEMO_E2E_DIR expand to string literals, as the existing concatenation already assumes. The fixture changes elsewhere could also affect this test, in particular the memoLimits() defaults now being set in one aggregate assignment, so I'll confirm that replyTickMs is set after construction.

The test itself pins the behaviour. Chromium loads the served status page, submits the form with a reply wanted, and the visitor sees "Hello Vic, back in five". If it passes as before, the restructuring and the new page literal are equivalent where it counts. A broken copy or npm step now fails with the name or stderr right at that line.